Inches and centimetres are always reckoned from the screen's logical resolution. An image's figures in those units therefore only say how big it looks on screen, never how big it prints. Users want to pick another basis: the file's own stored resolution, or a resolution they type in (for example "300" or "96.5"). That basis should name itself in the size text, and the rulers, readout and instruments should all follow it. Nonsense resolutions must be refused.

In this units header, `PixelsPerInch` holds only an x and a y that default to 96. The window's `pixelsPerInch()` builds one from `dpiX`/`dpiY` every time. To let an instrument put another basis in force, I need a small value type that pairs the resolution with the name the size text shows, such as "文件 300 ppi". The window can keep it as an optional, so "none" still means the screen. I'm putting it here, beside `PixelsPerInch`, because the window, the instruments and the file-density reader all include this header anyway.

Resolutions come from two untrusted places: text the user types or passes on the command line, and numbers read out of file headers. They need one shared notion of "sensible". That means finite, at least 0.01 and at most 100000, because past those bounds a figure in inches is meaningless. Zero or negative values would also divide badly. Parsing trims the text and goes through `toDouble`, which fails on non-numbers; the sensible check then gives none for NaN or infinity and for out-of-range values. The file reader probably applies its own positive check but reuses the upper bound. A test should pin the bounds exactly: 0.01 and 100000 are accepted, just below and just above are rejected, and "  300 " parses while "abc" and "inf" don't.